The run context and status types sit under the run module, and the context's injectable hooks are grouped under `threadctl`, even though they cover more than thread control. I want context and status to live in a shared core module and the hook group to have a name that says what it is, so that code outside the driver can use them without depending on the run layer. The planar test needs to follow these new names.

This test builds a RunContext through fixed_context and then overrides the processor-count hook by assigning a lambda returning a fixed `procs` to `ctx->threadctl.procs`. It includes context.hpp and status.hpp from the run directory, next to driver.hpp. Since those headers are moving to core and the hook group is being renamed to `seams`, the test will stop compiling unless its includes and the hook assignment change with them. driver.hpp stays under run because the driver itself is not moving.

I keep this edit mechanical. The lambda and its capture stay exactly as they are, and so does the planar_context signature, so the test still checks how the driver behaves at a given processor count and nothing more. The fixture in run_fixture.hpp probably touches the same field or headers and needs a look too. Other tests that override `threadctl` will need the same rename. A clean build plus the existing planar assertions passing is enough to confirm the move.